The frame loop's pacing has no test per speed. Each speed that the menu or a scene file can choose should space frames by its own delay, measured from the start of one frame to the start of the next. Today only a single speed's pump, wait and present sequence is pinned. A wrong entry in the speed-to-delay mapping, or an off-by-one in how the wait is measured, would go unnoticed until someone sees the simulation running at the wrong rate. I want every pacing speed checked against its exact delay in milliseconds.

The existing death test runs the frame loop headless and matches the trace of pump, wait and destroy lines against an exact tick sequence. Each trace line carries a tick, a count of frames presented and a time, and the run ends cleanly on a WM_CLOSE posted at a chosen tick. I can reuse that machinery. For each of speeds 1, 2, 3, 5, 6, 7, 8 and 9, with delays 50, 36, 17, 10, 60, 80, 100 and 120, I set Settings.speed, post a close, call RunFrames, and match only the final destroy line's frame count and close tick. "Stop" and "No wait" stay out of this test because one holds and the other never waits, so neither lets the headless clock advance.

The close tick has to be picked so that a delay that is off by one millisecond gives a different count. Frame 1 ends immediately, and frame k ends at 1000 + (k − 1)·delay. I take span = delay·(delay + 1) + delay/2. Divided by the true delay this gives delay + 1. Divided by delay + 1 it gives only delay, and divided by delay − 1 it gives more than delay + 1. The span is also never a multiple of the delay, so no frame ends exactly on the close's tick, and the expected count is 2 + span/delay.

The gate's openings would otherwise ask for extra paint. I call SetDrawOnWindow(0) so that painting does not disturb the trace, which means I need paint/draw.h, plus <string> to build the regex. The regex leaves the destroy tick free. Each case's message names its speed, so a failure points at the table entry that is wrong.